The lane-parallel observation pass, which spreads a row's fault effects through many graphs at once in 128-, 256- or 512-bit words, and the scalar per-graph observation are slower than they should be. The lane pass keeps a full wide difference word for every variable, so its working set falls out of the cache on large models. Both passes also spend time on memory round trips when evaluating the one- and two-node graphs that make up most gate-level models. I want both passes faster, with the same observation bits, detections and effort counts as today at every lane width.

Today ObserveLanes keeps `diff`, one `Lanes` word per variable, sized to VarCount. The spread reads `diff[nd[k].var]` for every node it evaluates, and at 512 bits that is 64 bytes per variable, so the table is far larger than the cache while only a few variables actually differ during a spread. After the spread, every touched variable's word is zeroed. Each graph is evaluated through the slot array `D`: the two terminal slots are written, the nodes are walked from the bottom, and `D[0]` is read back. The scalar Observe does the same through EvalSlots and `work`.

I plan to split the lookup in two. `diffAt` is a `uint32_t` per variable that gives an index into `diff`. `diff` holds only the variables this spread has changed, packed from index 1, and index 0 stays all-zero lanes. An unchanged variable then costs a 4-byte read that hits the zero entry, and the small table stays in the cache. When a graph changes, `diff[++changed] = d` and `at[hv] = changed`. Clearing after the spread resets `at[v]` to 0 for every touched variable, and the stale wide words beyond index 0 become unreachable, so they need no zeroing. `diff` shrinks to GrpCount + 1 entries, because only graph variables are ever written. Its value-initialisation keeps entry 0 zero, and nothing writes index 0 because the counter is pre-incremented. I still need to confirm that a graph cannot be popped and changed more than once per spread, since the bound depends on it. `diffAt` is sized and zeroed in ObserveRowsWidest. It is shared by all three widths, which works because every spread leaves it zero.

For evaluation I will call EvalTop from both Observe and ObserveLanes. It takes a literal callback and a fill callback, and it handles graphs of one or two nodes in registers, because a slot that is stored and immediately reloaded waits on that store. In the scalar path the literal is `faultV[var] ^ inv` and the fill truncates to 32 bits. In the lane path the literal is the row's good bit broadcast, XORed with the inversion and with `diff[at[var]]`. Graphs of more than two nodes still use the slot loop with the same terminal setup as before.

Several smaller costs go too. The compiler cannot rule out that a store through `diff` or `D` aliases members like `goodV`, `Grps` or `effort`, so I copy those pointers, the first graph variable and the first output index into locals, and I accumulate effort in a local `spent` that I add to both `effort` and `laneEffort` at the end. The same total as before must come out. SetBit on a register-held word forces a store and a narrower reload, so I build the initial mask with FirstLanes and set the own-lane bit with OneLane. When reading the final per-lane bits I copy `undetected` once into a plain `uint64_t` array and index that, instead of calling Bit for each lane.

The edge cases I care about are these. In the two-node case the root's other edge must resolve to the right terminal whichever of `one` or `zero` points at node 1. A `count` that is not a multiple of 64, or that crosses a 64-bit piece, must give the right FirstLanes mask and the right OneLane piece. A variable changed early in a spread must be read correctly by graphs evaluated later.

Tests should pin down that, for each lane width, ObserveLanes produces the same `obs` and `known` bits as the scalar Observe per graph and row. They should run on models with one-node graphs, two-node graphs in both edge orientations, and larger graphs, and with lane counts like 1, 63, 64, 65 and full width. The effort and laneEffort totals should match the earlier accounting. Running two consecutive spreads should show that `diffAt` returns to all zeros, so nothing carries over between them.